The views read their tables straight into on-screen grids, so a snapshot cannot capture what a read produces without a live widget. A read should be able to fill an in-memory snapshot table instead. Growing or shrinking that table must keep the cells that stay.

Today TFlog::readLog, TFmoduly::readModuly and TFmain::readMain each loop over device records and write cells directly into their TextGrid, resizing it as they go. The work is moving into shared read functions that write to a ui::TableSink, with GridSink forwarding to the widget. For snapshots I want a sink over SnapshotTable. Its setColumnCount and setRowCount map onto a new SnapshotTable::resize. That resize cannot simply reallocate cells, because the storage is row-major, r * columns + c. Changing the column count shifts every row after the first. So resize has to copy each surviving cell by (column, row) into a fresh vector and leave new cells empty.

The test should pin the awkward cases. Growing columns must move the second row's texts to their new offsets and leave the new column empty. A set after growing must land in the new column. Shrinking rows and then columns must keep only the top-left cell.